The updater's window tests cover an ordinary run and plain failures, but not several hostile or racy situations. Wanted: an endless body, or one announcing 3 GB, must end in the "Update error" box. Memory must stay well below what the body brings, and nothing may be left in the install folder. A plain-http update document that names an installer on another server must be refused with a clear message, and nothing fetched. A link planted at the installer's name must be replaced, not followed. The installer must start before the updater releases the program lock. These behaviours should be pinned down.

Today the window tests check that failures show the error box, that only an installer received whole is run, and that the installer waits for the program to end. That last test ends the program by calling `program.unlock()` and then only checks that the installer ran with `/SILENT`. Nothing checks memory under an oversized body, where the installer may come from, what happens to a file already sitting at `setup.sh`, or the order in which the installer starts and the lock is let go.

For oversized bodies I want a test server that answers 200 and keeps sending bytes, once with no length and once with a 3 GB `Content-Length`. It is reached through the existing `chunkedPath` routing. Checking only the saved file would miss a process that buffers the body in memory, so I measure the peak resident size. I write "5" to `/proc/self/clear_refs` once the widget exists, read `VmHWM:` as the idle baseline, and require growth below 64 MiB. A 5 ms timer watches the same value and stops both servers if growth passes the bound. A regression then fails the test instead of swallowing the machine. At the end, `endless.bytesSent()` must exceed `FileDownload::MaxInstallerBytes`, which shows the refusal came at the bound and not from some earlier stall. I also want that bound lowered from 512 MiB to 256 MiB, which keeps the run shorter. For these cases the window must close, no installer may run, and the install folder must hold no files, hidden ones included.

The plain-http case goes into the same table, because its outcome is the same error box: `http://localhost` serves a document naming the installer on the nginx host. The message text is exact, the window stays visible, and nginx's access log must not contain `/files/setup.sh`. The host comparison itself belongs in the settings tests, next to `isTrustedLocation`. There I want cases on case-insensitive hosts, differing ports, lookalike suffixes, userinfo tricks, a non-http document scheme and a relative location. Each case in the loop calls `SetUp()` again so it starts from a clean fixture, and `SCOPED_TRACE` names it.

For the planted link, the test creates `setup.sh` in the install folder as a symlink to a script elsewhere. After the run the target's contents must be unchanged and it must not be owner-executable. `setup.sh` must no longer be a symlink, and it must hold the served installer script. The installer must have run from the install folder path.

The lock ordering cannot be seen from the installer's recorded arguments, so I read kernel file events. A small inotify reader, non-blocking, watches the lock file and the installer path for `IN_OPEN | IN_CLOSE` and records "<name> open" and "<name> close" in order. I start watching only at the moment the test ends the program, in both the Retry path and the path where the wait sees the lock freed. That way earlier activity stays out, and I call unlock right after adding the watches. The test's own close of the lock is reported first, so I take events from the first "lock open" on. In that slice, "installer open" must appear and come before "lock close". On failure the full event list is printed. A non-blocking read that returns zero or less means the queue is drained.

Edge cases: the watch must be added while the lock file still exists, which is why it happens before `unlock()`. Any event for a watch descriptor without a known name would show up with an empty name. If the peak cannot be reset, the test must stop instead of measuring against an unreset baseline.